The Qt window's port panel and attention panel position every widget with its own pixel arithmetic and font sizes. The Win32 window builds the same panels from a separate set of numbers. The two copies can drift apart, so the windows can end up looking different. I want both windows to take their panel geometry and letter sizes from the one shared layout description, so that the same panel looks the same on either toolkit. The Qt panel should also stop choosing an initial port on its own or giving its group box a caption that the Win32 panel doesn't have.

Right now Marco_puerto and Marco_atencion hard-code their layout. The group box sits at 12, kAltoBanda + 8 with width 168. The radio buttons use 16 + (k / 3) * 76 across and 28 + (k % 3) * 28 down. The combo, label, port image and buttons are all derived from kAltoBanda, kAnchoPanel, kAltoPanel and kLadoPuerto with inline margins. The attention lines step by 26 pixels. Font sizes appear as bare numbers too: 13 for the panel, 14 bold for the band, 14 for the attention lines. A file-local Letra builds those fonts, and Banda changes the label's inherited font in place.

The Win32 panels carry their own copies of these values, so every layout tweak has to be made twice and checked by eye. The shared dibujos layout already describes places as Caja values and already provides kLetraDetalle. The real fix is for both toolkits to read panel boxes and letter sizes from there. Then the Qt code only converts a Caja into a QRect and a pixel size into a QFont.

I'll add two helpers to the gui header next to Color. Rect turns a Caja into a QRect, and Letra takes a negrita default of false. Letra's body goes into the gui source file. The copies of Letra in this file's anonymous namespace and in the main window file then have to go. If they stayed, an unqualified call would be ambiguous against the namespace-level one. Banda will call Letra with kLetraBanda and bold instead of editing the label's font. The panel's own font comes from Letra too, so the only thing Banda used to inherit from it was the pixel size it then overrode. The result should be the same. After this, every setGeometry in both constructors takes Rect of a named box: kGrupoPuertos, Caja_item_puerto(k), kRotuloLista, kListaPuertos, kImagenPuerto, kBotonPuerto, Caja_linea_atencion(i), and the two attention button boxes. The open list's minimum width becomes kAnchoListaAbierta. The two-column comment goes away because the placement now lives with Caja_item_puerto.

Two behaviour changes come along. First, the group box is created without Titulo_grupo(), matching the Win32 side, which now creates its group box with an empty string instead of kTituloGrupo. I still need to check whether any caption is meant to be painted elsewhere. Second, I drop items[0]->setChecked(true). The window is now driven by a model that redraws every part on construction, so the selected port should probably come from there. That needs a look: until something checks a button, the exclusive QButtonGroup has nothing selected.

Other work follows from this. The Win32 Panel::Control has to accept a Caja instead of four integers, and its Fuentes::Crear should use the same kLetra constants so both windows share sizes. Whatever declares Titulo_grupo and the old size constants may have unused leftovers to prune. The QFont include can leave this file because the header now brings it in.

A test should build each panel and check that every named child's geometry equals Rect of its shared box. It should check that the fonts have the pixel sizes of kLetraPanel, kLetraBanda and kLetraAtencion, with the attention line at index 2 bold. It should also check that the group box title is empty. A companion check that the Win32 controls land on the same boxes, after DPI scaling, would catch future drift. The test also needs to confirm that a port is still selected after the model's first redraw.